Stopping the freeze watchdog can free its state while the watchdog thread is still running. If that thread is busy reporting a freeze and the stop times out, the thread keeps using memory and handles that are already gone. Stopping must never free state that a live thread still uses.

StopFreezeWatchdog swaps g_watchdog to null, signals the stop event, and, when it is not running on the watchdog thread itself, waits up to 2000 ms on the thread handle. Then it closes the thread, stop and resumed handles and deletes the Watchdog, whatever the wait returned. The comment says the object is freed only when its thread has surely ended, but a timeout or a failed wait does not mean that. A thread in the middle of a freeze report may still touch w->stop, w->resumed or other fields after the delete.

The fix is to treat only a WAIT_OBJECT_0 result as proof that the thread has ended, and to fold that check into the condition that guards the cleanup. On a timeout or a failure, the object and its handles are left alone. That leaks them, which is harmless compared with a use after free, because the pointer is already out of g_watchdog. The existing cases still skip cleanup: the call made on the watchdog thread itself, and the case with no thread. I will move the comment above the condition and say why the object is left in place. A test should stop the watchdog while it hangs in a report longer than the timeout and check that nothing gets freed and the thread finishes cleanly. A second test should check that a normal stop still releases everything.